The junction file reader and the runner network reader each keep their own private copies of the same small JSON helpers. These read an int with a range check, read a flat array of numbers, fill an optional field only when its key is present, and reject unknown keys. The copies are nearly word for word alike, so any fix or wording change to an error message has to be made twice. If it is made in only one place, the two file formats drift apart. I want one shared implementation used by both readers, with every message and default kept exactly as it is today.

Today the junction reader defines four local helpers in its anonymous namespace. Integer fails unless the value is a JSON integer, then compares it as a double against INT_MIN and INT_MAX and reports "integer … is out of range". Numbers requires an array and reads each element with JsonNumber under an indexed path. The ReadOptional template assigns root[key] through a reader only when the key exists. RejectUnknownKeys walks the object's items against kKnownKeys and fails on the first stranger, listing the known keys comma-separated in the message. The network reader has its own Integer, Numbers and ReadOptional with the same bodies. Its RejectUnknownKeys is a template over the array size and also takes a parent path for nested objects.

The problem is plain duplication, not a bug. Both readers already share the detail layer for JsonNumber, JsonIndexed, FailJson, DescribeJson and PrintableKey. These four helpers are the same kind of building block and belong there too. I will move the int reader and the number-array reader into the detail source next to JsonPoints, under Json-prefixed names that match their neighbours. ReadOptional moves as a header template. The detail source then needs <climits> for the range check.

For RejectUnknownKeys I have two shapes to choose from. The junction copy is tied to its own kKnownKeys and the network copy takes the array by reference. A template in the header would force the std::find loop and message building into every includer. So I will write a non-template function taking a pointer and a count, plus a thin template overload deduced from the array size, with parent defaulting to "". The junction reader can then pass kKnownKeys directly with no parent. With an empty parent, the location is just PrintableKey of the key, which is exactly what the junction reader reports now. The shared version joins a non-empty parent and key with a dot. The network copy built that path with its Member helper, so I still need to check that Member produces the same "parent.key" form, or nested messages there will change.

Edge cases stay where they were, since the bodies move unchanged. A float like 3.0 is still rejected as "expected an integer". Values just beyond int range are still caught by the double comparison before get<int>. An empty array is still an empty vector. The Margin helper here keeps its own two-element check and now reads each element through the shared int reader. In the network reader, Margin uses PositiveInteger and that stays local, because it has a stricter lower bound.

After the move, the junction file may no longer use INT_MIN, INT_MAX or std::find. Its <climits> and <algorithm> includes probably become dead and need a look. The network file should drop its copies and pick up the shared names through using declarations. I should also grep for any other reader with yet another private copy of these helpers.

Tests should pin the exact messages for both formats. For the junction format that means an unknown top-level key listing every known key, "integer … is out of range" for first_circle_nodes, "expected an array of numbers" for inner_layers, and an indexed path like radii[1] for a bad element. For the network format, I want an unknown key inside a nested object, to confirm the dotted parent path matches what users saw before.